When a user runs the program in English, the check before a simulation starts still refuses in German. The heading, every reason (zero collector area, empty store, flow too small, values outside their range, hot water above the store's maximum, and so on) and the missing-weather notice all appear in German. So do the low-flow overrun notice, which reports raised steps per hour, and the energy editor's missing-unit notice. These messages should follow the session's language, with their numbers filled in. A German session must keep exactly the same wording it has now.

At present PruefeKonfiguration builds its list of refusals from German string literals. Some are fixed sentences, such as "Die Kollektorfläche ist 0" and "HK_Typ unbekannt". Others are put together by concatenation around WertText values, such as the flow-too-small line and the hot-water-above-maximum line. RunSimulation and the start button in the run form both add the German heading "Die Simulation kann nicht starten:|". WetterFehlt, SetzeStartTemperaturen's unknown-type message and WerteAusserhalb's range lines are hardcoded the same way. The one line that already goes through the text table is the SchrittZuGrob refusal. It fills its # marks by calling ReplaceHashMark in a loop. That is the pattern to extend.

Concatenation is the real problem, and not just the literals. English word order differs, and units and numbers sit in the middle of sentences. So every parameterised message becomes a single table entry with placeholders, filled through TextMit with the values in order. The step refusal's own loop then becomes one TextMit call too. I will not keep English and German branches in code. The text table already switches languages by loading a file, and that keeps translators out of the source.

The new TX entries go in one block before Count_: the heading, the weather notice, each refusal, the shared out-of-range line, and the three run notices (LowFlowUeberschritten, ZeitZoomErhoeht, EnergieEinheitFehlt). The two store-volume messages differ only in the store number, so they share StartSpeicherNull with "1" or "2" as the argument. The German defaults and english.dat both need these entries, and the German defaults must reproduce today's sentences word for word. The "|" line separator stays in code. It joins the heading and the list, and it joins the low-flow notice and its zoom sentence, so no table entry has to carry the separator.

Several things still need care. WerteAusserhalb formats float bounds with IniFloatToStr and day bounds with std::to_string. Both paths feed the same four-slot message, and the formatting stays where it is. WertText keeps the decimal comma, so the English text shows "95,5" and "0,5". That is today's number formatting, and this change does not touch it. The unit strings (l/(m²h), °C) move into the table text rather than staying in code. WerteBereiche and the low-flow check in the collector code each need the TextTable header, and the editor's kEinheitFehlt constant goes away.

The form and RunSimulation must build the heading the same way, so that a refusal from either place reads identically. That way the missing-weather reason sits under the same translated heading as the start check's own reasons.

The test should run a few representative failures in German and again after loading english.dat. It should cover two fixed refusals together, an out-of-range value, the flow-too-small line, hot water above the store's maximum, and the field too large for its store. For each, it asserts that exactly one message is shown and that it begins with the expected heading and lines. It should compare by prefix, because the step refusal carries more text after the part being checked. The test must restore the default texts afterwards, so later tests still see German.